The window tests depend on an external Python mail server started from /usr/bin/python3 with the aiosmtpd module. On a machine without it, setup just fails with no reason given. The only way to check what arrived is to search printed output for "Subject:". That makes the tests fragile, hard to diagnose and unable to check real details such as the recipient. The tests should run with no outside tools, say clearly why the mail sink could not start, and let a test inspect each received message, including its recipients.

Today the UI test helper header defines SmtpSink. It picks a free port by briefly listening on a QTcpServer and closing it. It then launches python3 -m aiosmtpd with the Debugging handler on that port, polls up to 100 times until a connection succeeds, and exposes received(), which only gathers the merged process output. The main window test checks that this output contains "Subject:". There are several weak spots. The port can be taken between closing the probe and the child binding to it. A missing interpreter or module shows up only as start() returning false. Scraping text cannot tell whether the message actually reached the right recipient.

I am taking the sink out of this header and giving it its own support header, which the main window test includes directly. The new sink is probably an in-process server that listens on its own socket, so it has no port race. It exposes isRunning() and errorString(), so QVERIFY2 can report why startup failed. It also exposes messages(), a list of parsed envelopes with rcptTos, so the test can compare real data. Once the sink is gone, this header no longer needs QProcess, and its opening comment must drop the aiosmtpd mention. The silent server and job-file helpers stay as they are.

Other window tests that used SmtpSink through this header probably need the new include and the new calls as well. I still need to check them. The main window test should require exactly one message within its timeout and check that its recipient list is exactly empfaenger@example.com.